The three step labels in the main window's caption are drawn at fixed per-language positions, and nothing checks that they fit. In some languages a label could run into the next one or into the logo. Every language's step labels should be measured in their real font against the space they actually have. That check belongs with the existing text-fit check, which today skips these keys.

Today paint_caption draws "top_step1" to "top_step3" with a local draw_text_at at the x values from step_label_positions, all at y 38. Each label is only a start point with no width, so the fit check cannot measure them and lists them in unmeasured_keys. I want the main window to declare, in its header, a const step_text_slots() returning a std::vector of text_slot_t. Each slot carries the key, the text, the bold flag and an area from x[i] to where the next label starts; the last one ends at the logo's left edge. I compute that edge from the window width minus the right of logo_hit_rect. That helper now also builds the logo button's rect, so the two cannot drift apart.

paint_caption then draws the same slots with draw_slot. This way the test and the painting share one source rather than the test copying the positions. The header needs <vector> and ui/text_slot_win.h. The fit test opens the main window and checks every slot in each language, and the step keys leave unmeasured_keys. A German or French position set is a likely tight case. Whether draw_slot bolds and clips exactly as the old TextOutW drew still needs a look.